The fixture news server cannot answer OVER or HDR. Clients that fetch overview data for a group therefore get nothing, and we cannot test how they behave against a modern server. The spool needs to give a group's overview, with one entry per article file holding the usual overview fields, for sessions to answer from. It should be built once and reused while the group's folder is unchanged. Sessions that ask at the same moment should share one build rather than each reading every file. Looking up a message-id within a large group should also stop reading every article.

Today the spool caches two things. One is prepared articles, kept in a bounded cache checked against each file's stamp. The other is each group's sorted article numbers, kept in m_scans under the group folder's stamp. scanGroup validates the name, stats the folder, checks the cache, reads the directory and stores the result only when stampSettled says the folder's times are far enough from the read start to trust. findInGroup walks every number, calls readArticle on each and compares messageId. For a big group that reads and prepares every article, and it can push useful entries out of the article cache.

I want a per-group GroupOverview cached the same way as the scans. The folder validation and stat that scanGroup does inline are needed here too, so I'll pull them into groupFolder. It returns the folder path and its FileStamp, or nothing when the name is invalid or the path is not a directory. scanGroup then uses stamp.modified and stamp.changed in place of the raw st_mtim and st_ctim. I'm assuming those two FileStamp fields hold the same values stampOf took from the stat. I also rename the inner iterator to cached so it no longer shadows found.

overview() checks m_overviews under m_cacheMutex against the current stamp. On a miss it takes a separate m_overviewBuild mutex, checks again, and only then builds. I serialise builds, not just guard the map, because several sessions issuing OVER on a cold group at once would otherwise each read every file. The rule is that m_overviewBuild is taken before m_cacheMutex and never while holding it. buildOverview respects that, since scanGroup and the cache store only take m_cacheMutex briefly. A per-group build lock would give more concurrency, but one mutex is simpler and fine for a fixture.

buildOverview records readStart before scanGroup, so the settled check covers the whole build. It reads each file raw through the new readArticleText and feeds it to overviewFields with fallbackMessageId. I use the raw text instead of readArticle so a full build does not churn the article cache. readArticleText opens with O_NONBLOCK, so a fifo swapped in for a file can't hang the session. It then hands off to readOpenFile, which I assume enforces MaxArticleBytes as readArticle's path does. An article that disappears between the scan and the read is skipped, which matches how OVER leaves out missing numbers. The result is cached only when the stamp is settled. Otherwise it is still returned, but rebuilt next time.

findInGroup now looks up the overview and compares field MessageIdField (3, the message-id column of GroupOverview::Format) against the wanted id. That is only equivalent to the old behaviour if the fallback id matches the one readArticle makes up for headerless articles. I need to check that fallbackMessageId is the same routine readArticle uses. I also need to confirm GroupOverview::field returns a comparable string_view and that entry numbering matches.

The header, session and wire code change alongside this, with OVER, HDR, XHDR and the LIST variants in the session. Tests should pin down several things. The overview has one entry per article in ascending order with the right message-id column. Headerless articles get the same fallback id readArticle reports. Adding or removing a file by rename invalidates the cache. Concurrent OVER on a cold group still yields a single consistent result. A fifo placed in the group neither blocks nor appears. findInGroup still finds an article by its real or fallback id.